The quality subcommand of tamberon-bench takes only an optional duration in seconds, so it cannot be aimed at particular kits, bleed levels or a different resources folder. The benchmark should take those as options, and its usage text and header comment should describe them accurately.

Right now the top-of-file comment says "tamberon-bench quality [SECONDS]" and points only to BenchAnalyse.cpp. The subcommand table gives the usage string "quality [SECONDS]" for runQuality. The declaration in the header says the same. The argument parsing is moving to named options: --seconds S, --kits K,..., --bleed B,... and --resources FOLDER. Its home is probably QualityBench.cpp, so every place that documents the syntax has to match. I keep the file comment short, "quality [OPTIONS]" with a pointer to QualityBench.cpp, because the table entry is where the full usage gets printed. The nmf, analyse, open, render and stems entries stay as they are.

The parser itself is not in this file, so I still need to check that QualityBench.cpp accepts exactly these flag names and comma-separated lists. I also need to decide what a bare number does now: it probably should be rejected or reported rather than silently ignored. A test should pin down that each option is parsed, that an unknown flag prints this usage line, and that the default run still works with no arguments.